Today the program treats its first argument as a project path, so "--help", "-h", "--version" or any mistyped option gets opened as a project. Options should be recognized before anything starts: help and version print and end, and unknown options print the usage and fail. A project whose name begins with "-" must still be openable.

Right now CommandLineProjectPath takes the first argument whole, and if it is relative it makes it absolute. So "--help" turns into a path inside the working folder, and the program tries to open it as a project and probably records it in the recent list. I want a separate step, ReadCommandLine, that runs before anything starts. It walks the arguments, stops at "--", and skips empty ones and ones that don't begin with "-". Anything left that begins with "-" is an option: "-h" or "--help" means Help, "--version" means Version, and anything else comes back as UnknownOption along with its text. CommandLineUsage gives the lines to print, and a new exit code, kExitUsage = 2, separates misuse from kExitFailure. The escape has to work for paths too, so CommandLineProjectPath skips a leading "--" before taking the path. These checks work on std::string instead of CString so they can be written and tested without GUI types.

The entry point still needs a look: it has to call ReadCommandLine first, print the usage or version, and return the right code. Tests should cover each kind of request: an option after a project name, an option after "--" being ignored, an empty argument, and "--" followed by a "-"-named path. End-to-end runs should check the exit codes and that no main window appears. They are probably why the test harness gains a way to pass arguments, read the remaining output, and wait for no main window.